The integration tests that need outside pieces (xdotool, xmessage, a virtual display, a private bus, real drives, lsof, pkexec) skip quietly when one is missing. On a machine that is supposed to have all of them, a skip looks like a pass and hides a broken setup. I want every such skip to go through one shared place, so that a run which must have everything can be told not to accept skips. The waits for services and windows are also hard-coded, with 20 seconds here and 30 seconds elsewhere. They should share one limit that can be tuned for slow machines.

The window-manager test checks for /usr/bin/xdotool and /usr/bin/xmessage and skips with GTEST_SKIP if either cannot be run. It also skips if the VirtualDisplay reports a reason it is unavailable. After that it waits up to a literal 20 seconds for the panel to be open and focused, three times: after the automatic opening, after a second launch, and after a click on the tray icon. Each skip is a plain gtest skip, so nothing can tell a skip that is expected on a bare machine from one that means the test host is misconfigured.

I will route these skips through the shared skip macros in Skips.h, as the appearance, drive-users and live-model tests are also doing. The streaming form, VANTREL_SKIP() followed by the message, replaces the missing-tool case and keeps the tool name in the text. VANTREL_SKIP_BECAUSE takes the optional's reason directly, which fits display.unavailable(). Whatever policy these macros apply, probably turning skips into failures when the environment demands it, then lives in one header instead of being scattered through each test file. I could wrap GTEST_SKIP locally in this file, but a per-file helper would defeat the point of a single switch.

The three 20-second waits become serviceStartSeconds, which I expect to come from Within.h. This file already includes Within.h for within(). The appearance test uses the same constant, scaled to milliseconds, for its portal call, so both tests share one notion of how long a service may take to come up. I leave the 30-second timeout on CommandRunner::run for the second launch alone, along with the 600 ms pauses between clicks. The pauses are about click debouncing, not service start-up, so they should not scale with the limit.

To check the change, I run the suite on a host without xdotool and confirm the test still skips with the tool's name in the message. With the strict setting in Skips.h turned on, the same run should fail rather than pass silently. On a host with everything installed, the three panel checks should pass within the shared limit. The failure messages ("the automatic opening", "a second launch", "a click on the tray icon") stay as they are, so a timeout still says which step failed.